When a server answer is not well-formed XML, libxml2 prints its parser complaint straight to the stderr of the program that embeds this library. That clutters the host's terminal. The diagnostic should go to the summary log instead. It still matters for diagnosis, but it is not the host's to print.

Today libxml2 runs with its default error handler. Any malformed document, whether parsed inside the library or by code next to it, writes its messages to stderr. I want one error handler that forwards libxml2's text to `SummaryLog` with the prefix "qz::WS: libxml2: ", so the line is clearly ours. Passing XML_PARSE_NOERROR at each parse site would silence stderr too, but it throws the diagnostic away and misses parse calls I don't control, like the caller's own `xmlParseDoc`. The handler probably has to be in place once a `qz::WS` exists. libxml2 may deliver one message in several pieces, so it is better to gather the pieces up to the newline than to write many broken log lines.

The test extends `SetOptionsRequiresTheTransferParameters`. It truncates the summary log, captures stderr, and parses an unterminated `<result><ftp u="x"`. Passing that result to `set_options` must still fail with the missing-FTP error. Then it checks that stderr stays empty and that the summary log holds the prefixed libxml2 line.